The left and right arrow buttons in the frame panel draw their picture from the skin, but they never respond. Today they look just like working buttons, so users click them and nothing happens. They should stay visible, so the skin's artwork still reads, but look clearly inert, so nobody mistakes them for controls that do something.

In FramePanel::Skin, I create the two arrows (ids 1132 and 1133, keys LEFT_ARROW and RIGHT_ARROW) as CPngButton instances. I place them with PlaceImageButtonAt and disable them with setEnabled(false). Their looks all come from one picture, so disabling them probably changes nothing visible. The result is a full-strength image that looks clickable and does nothing when clicked.

I want them drawn faint rather than hidden. Removing them would lose the skin's intended layout. Swapping in a separate greyed image would need skin support the arrows do not have. A QGraphicsOpacityEffect owned by each button dims whatever CPngButton paints, with no change to the button class or the skins. I will keep the opacity as one named constant in the anonymous namespace, so it reads as a deliberate choice. I am setting it to 0.3: faint enough not to pass for a button, strong enough that the picture still shows. The effect is parented to the button, so its lifetime follows the button's.

One thing still needs a look: whether CPngButton or the skinning code installs its own graphics effect, which this would replace. A test should check that both arrow buttons are disabled and carry an opacity effect set to the inactive value.